Parsing added tokens currently fails the whole list when any entry carries an id above the 32-bit range, even when that entry would be skipped anyway, e.g. its content is empty. Only entries that are actually kept should be rejected for oversized ids, as out-of-range vocabulary ids are.

In ParseAddedTokens, each entry is parsed into an AddedToken and an int64_t id. The check that id exceeds std::numeric_limits<int32_t>::max() runs before the filter that keeps only entries with id >= 0 and non-empty content. So an entry that would be dropped silently, because its content is empty, still makes the function return false when its id is large. That is inconsistent. Ignored entries should not break the parse. Entries that will be stored should, since an id above 32 bits would otherwise wrap to a negative index when cast to int32_t.

The smallest fix is to move the bound check inside the keep branch, just before the static_cast, and adjust the comment. Rejecting only stored ids keeps the behaviour aligned with how an out-of-range vocabulary id breaks the shape. Tests should pin down three cases. An empty-content entry with an id above INT32_MAX still parses. A kept entry at exactly INT32_MAX is accepted. One at INT32_MAX + 1 makes the function return false.